Design data (culvert inlet and outlet bottom levels and clear heights, the design internal pressure head, forebay wall-top level with its freeboard, and the lowest pump running level) can only come in through a case file. Nothing in the program lets me enter or change it. Even when it is there, only the exported calculation report uses it, and only if a case file is open.

I want a way to edit the design data from the main window and have it saved with the case. The envelope view should show the checks it gives and which ones fail. The report should use the data currently in force.

Right now the design data lives only in `saved_.design`, which is the case file as last read or written. `exportReport` fills `ReportInput::design` from `saved_.design`, and only inside the `!caseFile_.isEmpty()` branch, so a case typed from scratch never reports any checks. `EnvelopeWindow::ShowRun` takes only the run and the outcome. The caption's modified flag and `MaybeSave` compare only the inputs and `events_` against `saved_`. The root cause is that design data is treated as something carried through from the file rather than as working state the window owns.

I'll give the window its own `design_`, kept alongside `events_`. `saved_.design` stays what it says: the file as last seen. I could have edited `saved_.design` in place, but then comparing against it could never show a change, and the caption and the save prompt would go wrong. With a separate copy, `UpdateCaption` and `MaybeSave` just add `design_ != saved_.design`. `openCase` takes `read.design`, `newCase` clears it, and `SaveTo` writes `design_` into the texts it hands to `cases_.write`.

All changes go through one `SetDesign` so nothing gets out of step. It stores the texts, refreshes the run preview and the caption, and redraws the envelope window if one exists. The redraw happens only when `runComplete_` is set and `CompletedRun()` returns an outcome, because an incomplete run has nothing to check against. A new 校核 menu with 设计资料… opens the `DesignDialog` and applies its texts on Accepted. Cancelling leaves everything as it was. The two existing `ShowRun` calls, in `RunFinished` and `showEnvelope`, now pass `ReadDesignData(design_)`. That means the envelope window's `ShowRun` needs the extra parameter, plus the culvert lines and the verdict label.

For the report, I'm moving the assembly of `ReportInput` into `RunReport()`. The screenshot tool and tests can then get what 导出计算书 would write without going through a file chooser. Title and notes still come from `saved_` only when a case is open. The design now always comes from `design_`. The run, outcome and summary are filled only when `CompletedRun()` returns something, so the pointer is never set without an outcome. `exportReport` just calls `WriteCalculationReport(RunReport(), …)`.

Partial data is the edge case that matters. A field may be empty or unreadable, for example a clear height typed with trailing junk. In that case `ChecksGiven` can come back empty even though `design_.Any()` is true. The preview line is already nearly full, so it gets one short note: the number of checks given, or 设计资料不全，不校核 when there are none. With no design data at all it stays silent. The help page gets a line saying where the menu entry is and that empty fields are simply not checked.

Tests should cover several things:
- Opening a case loads its design, and a new case clears it.
- Changing the design through `SetDesign` marks the window modified and makes `MaybeSave` ask; restoring the saved texts clears that.
- Saving writes the design back, and reopening returns it unchanged.
- `RunReport()` carries the design with no case file open, and has no run before a complete run exists.
- The preview text reads correctly for full, partial and absent data.
- An open envelope window updates its check label when the design changes after a complete run.